Scripts have no way to fetch a URL apart from the page itself, for example for http_get or for autoloading a script from a URL. Such requests should not replace the page's document. They should still go out the way the page's own requests do, with its cookies, user agent, custom headers, proxy and filters, on both the WebKit and Chromium engines.

The script page interface can navigate, set content, evaluate, type and take pictures, but it has no way to make a request that leaves the page's document in place. I am adding one pure virtual method to ScriptPage: a POST when given a body, a GET when the body is null. It returns a QNetworkReply that belongs to the caller, and the caller learns the request is done from the reply's finished signal. Returning the reply instead of blocking lets callers wait with the script's own event loop and deadline.

Each engine has to implement it. On WebKit, the page's own network manager probably already provides cookies, headers, proxy and filters. I mark the request with QMyNetworkAccessManager's AsideAttribute, and I fill in the page's user agent only when the caller has not set a User-Agent header. Chromium has no Qt network stack of its own, so ChromiumScriptPage gets its own QNetworkAccessManager set to the request's proxy. Its cookie header is built from the browser's cookies, and cookies set by replies are written back into the browser. To keep the constructor manageable, I pack the deadline, JavaScript limit, file-URL flag and proxy into a Settings struct. Callers that construct the page need updating for that. Tests should check that a fetch leaves Url() and the document unchanged, and that cookies and the user agent go out with it.